When the app closes, its end step reads the previous run's notes (the unfinished-saves note and the unconfirmed-takes note) straight from the data folder before it waits for saves and takes. If that folder's disk is held or gone, the read can hold the window while it is closing. The start also reads the same notes more than once. The end should never read those notes itself. It should work from what the start already read, minus anything the user has acknowledged, and leave alone any note the start could not read.

At present, `WaitForSavesAndTakes` calls `NotedNames` on the saves note and the takes note to learn what an earlier run left. `NotedNames` does `PathKindAt` and `FileReadWhole` synchronously. That is a disk read on the thread that is ending the window, and it touches exactly the folder whose disk may not answer. The writing side already knows this: `RewriteNotes` hands the writes to a detached thread and waits only a moment. The reading side has no such guard, so a held disk can stall the end before that wait even begins.

The start already reads these notes in its disk job. I want that job to read them once with `ReadEndNotes`, post them with `PostLastEndNotes`, and feed `notes.takes` to `RepairTakeHeaders` in place of a second read through `UnconfirmedTakeNames`. The end then takes its earlier names from `LastEndNotesKnown`. That call fills a `LastEndNotes` and says whether the start managed to read them at all. I prefer this to moving the end's read onto a thread of its own. The end needs the earlier names before it can decide what to write, so it would be waiting on that thread anyway. The start's copy has a further benefit: it already has the user's acknowledgements taken off, so rewriting a note does not bring back names the user has dismissed.

When the start never got its read done, because the disk job is still stuck or the folder did not answer, `known` is false. Then neither the first rewrite nor the one after the wait happens, and the notes on disk stay exactly as they are. That is deliberate. If I rewrote a note from an empty earlier list, I would wipe names the next start still needs to say. The wait and the spoken report of what stayed unfinished still run either way. Only the note files are skipped.

The note handling is currently spread across files, and I want it in one place. The line-splitting in `NotedNames`, the `.new`-then-rename write inside `RewriteNotes`, and the append in `NoteUnfinishedSaves` with its reader in `ReportUnfinishedSaves` all belong to the notes module, presumably the one behind `app/documents/end_notes.h`. `RewriteNotes` shrinks to filtering out empty paths and calling `WriteEndNote` for each note on its thread. The private `Once` becomes the shared `NamesOnce`, and the "did it change" comparisons go through `EndNoteChanged`. `kUnfinishedSavesNote` leaves the shutdown header. This file still uses it in `UnfinishedNotePath`, so I still need to check that it is declared in the notes header, and that every former caller of `NoteUnfinishedSaves` and `ReportUnfinishedSaves` now reaches the moved versions. `WriteEndNote` must keep the old behaviour: no sync, delete the note when the list is empty, and write a fresh file then rename it, removing the fresh file on failure.

The start-side wiring also changes. The old disk job that read the notes late and then queued `AskAboutLastEnd` gives way to `AskAboutLastEndOnceUp`, working from the posted notes. The silent-data-folder message is now built by `DataFolderSilentText`, so the status line can keep showing it as well as the report.

Tests should pin down four things. First, the end finishes without touching either note's path for reading when the start's read never completed, and both notes are then byte-for-byte unchanged. Second, once notes are known, a name the user acknowledged does not come back after the end rewrites. Third, the rewrite still happens only when the deduplicated list actually changes, with names kept in first-named order. Fourth, the start reads each note once, and the takes it repairs are the ones it posts.